The View menu's World Settings item (Ctrl+W) is greyed out, so the Landscape Settings window for fog and cloud layers cannot be opened at all. It should open from the menu and shortcut, show the current scene's world settings with its layer lists up to date, and open with the other tool windows when the program starts. Values typed into it must not be lost on refresh. Loading a scene should refresh it if it is open, and storing camera parameters should store its values too. Until then, world settings cannot be edited from the interface.

Today frmMain registers mnuPOVWorld through AddLaterItem, so the entry exists but does nothing. Only frmParameters and frmRender are built up front in the constructor. Load calls ShowChild(parameters_) after a comment saying the Landscape Settings, Objects List and Terrain windows open at that point "once they are part of the program". The scene-file hooks and frmParameters::GetParameters have similar placeholder comments. frmLandscape is made lazily in ShowLandscapeWindow and held by a QPointer. The world window has to keep its state for the whole run and is shown on startup, so I am treating it like parameters_ and render_. I create it once in the constructor as a plain pointer and leave it hidden.

The first values it shows should be the scene's initial world settings. In the constructor I call StoreForm and then UpdateForm: the form's defaults go into the scene, and the form then shows what the scene holds. Probably the order is worth checking against frmPOVWorld itself. ShowWorldWindow has one edge case. If the window is already visible and the user has unsaved edits, SetLists and UpdateForm would overwrite them, so I call StoreForm first, but only when visible. A hidden form's contents are stale and must not clobber the scene. After ShowChild, I rebuild the lists and repopulate the form. The menu item becomes a normal AddItem wired to ShowWorldWindow. Load shows povWorld_ before parameters_, keeping the window order the comment describes.

Other code has to change too. The header needs the member, an accessor, and the declaration. The refreshLandscape hook rebuilds lists and the form only when the window is visible. GetParameters stores the form when it is shown, guarding against a null window. The screenshot tool opens the window after the render, so the fog and cloud layers it adds do not change the demo image, and then saves it. A test should confirm two things. First, the menu opens the window with lists that match the scene. Second, reopening it while it is visible keeps the edits.